The same small text helpers are written out by hand in several places. The TUI render code has its own line splitter and joiner. The daemon spawn log tail repeats the splitting loop and builds its own join. The slash-command parser and the HTTP request-line parser each carry a word splitter, and the grep code has a character-cut helper. These copies can drift apart, and the render module currently exports line splitting that the UI has to reach into. I want each of these behaviours defined once in the shared utility layer and used everywhere, with no change in output.

Today the render file has a private `join` that concatenates a vector of strings with a separator, skipping the separator before the first element. It also publicly exports `text_lines`. The header documents that function as splitting on line feeds and dropping a trailing "\r" from each piece. A final line feed starts no extra line, and an empty input yields no lines. `text_lines` is used throughout this file: `add_code_lines`, `add_output`, the cell-exec preview, reasoning blocks, `entry_block` detail and `agent_text_lines`. The UI module calls it too, as `render::text_lines`, for running cells and the overlay body. The spawn code's `log_tail` contains a verbatim copy of the same loop plus its own newline join. So the problem is plain duplication, with a rendering module acting as the home of a general string utility.

The fix is to move both helpers into the shared util layer, under the `text` namespace in the text header, and have every caller use `text::split_lines` and `text::join`. I'm keeping the semantics byte-for-byte: the same handling of "\r" before "\n", the same empty-input and trailing-newline behaviour, and the same separator placement. Every caller already depends on these exact edge cases. In `agent_text_lines` there is an extra loop stripping any remaining trailing "\r" after splitting. That stays as it is, since the splitter strips only one "\r" and only on newline-terminated lines.

I prefer a free utility over leaving `text_lines` in render and having spawn include the render header. Spawn has nothing to do with rendering, and pulling the TUI render layer into process-launch code is the wrong dependency direction. `join` needs to accept both a `std::vector<std::string>` (the `parts` in `agent_turn_block`, `x.args` in script summaries) and a span of `string_view` (the `log_tail` subspan). So the shared one probably takes a range or span generically. I'll check that its signature covers both call shapes. It should not force conversions that would allocate or lose the view type.

Alongside this, the word-splitting duplicates go to the utf8 utility as a white-space splitter. The slash-command parser had `words`. The HTTP request line had `split_words`, written differently but giving the same result of splitting at runs of Unicode white space with no empty words. The grep `cut_line` becomes a general character cut that appends "…" only when the line is longer than the limit. The UI file needs the text include. The render header drops the `text_lines` declaration so nobody keeps using the old name. Anything else that called `render::text_lines` must be found and switched, or it won't compile.

Edge cases to preserve: the empty string gives zero lines, so `add_output`'s early return and the reasoning block's line count stay correct. For "a\n" the result is one line, not two. For "a\r\nb" the result is "a" and "b". For a bare "a\r" with no newline, the "\r" is kept by the splitter. `log_tail` with n larger than the line count must start from zero, and the subspan from `from` handles that.

Tests should pin these behaviours on the shared functions directly. For `split_lines`: empty input, trailing newline, CRLF, lone CR at the end, and consecutive newlines producing empty lines. For `join`: an empty range, one element, and several elements. For `log_tail`: fewer and more lines than n. For the white-space splitter: leading and trailing runs, plus a non-ASCII space. For `cut_chars`: exactly at the limit and one over, where the ellipsis is appended.